When the header of a collapsible card has keyboard focus, nothing on screen shows it. A keyboard user tabbing through cards cannot tell which one Space or Enter will fold. The card should show a visible accent-coloured focus ring along its edge while its header is focused.

Right now CollapsibleCard paints only what the Card base class paints. The header button handles clicks and toggles the card, but nothing marks focus on it. That leaves keyboard navigation blind. I want a 2-pixel accent ring. The header probably already knows when it should show a ring, through showsFocusRing and a focusRingChanged signal, but I still need to check that it emits on focus-in and focus-out. I'll connect that signal to update() and override paintEvent on the card. The override calls Card::paintEvent first and then strokes the ring over the outline.

I draw the ring on the card's own edge rather than around the header. That way it follows the card's corners and needs no space from the padding, which might be too small. The stroke is centred on its path, so I inset the rectangle by half the width to keep it inside the widget. I also clamp the corner radius to half the smaller side, then subtract the inset, with a floor of zero, so very small or very round cards don't get a negative or oversized radius. A test should check that the card repaints when the header's focus state changes, and that the ring only appears while showsFocusRing is true.